Following a growing trace does not really work. Each batch the follower reads moves the follow position forward, but its messages never reach the document. The grouped calls and any active filter never see them, and the caller is not told how many messages or visible rows arrived. New messages should join the trace and its calls, and show up in a filtered view when they match. If memory runs out partway, the document should be left exactly as it was, so the same batch can be read again. A trace read from several files must also be handled as a whole. Exports should carry every path, and saving calls must refuse to overwrite any of those files.

Today AppendFollowed records the first new message number and the current row count, takes the batch's position as the new follow point, and returns. The batch's messages are dropped, and the count and rowsAdded fields are never filled in. So the view reports an append that holds nothing, and the follow point has already moved past those lines, which means they are lost for good.

I'll move the batch into store_ by copying its lines into the store's own arena rather than taking the batch's blocks. A batch is only a few lines, and a block of its own would waste space. The store-level move allocates everything up front, so it leaves the target as it was if it fails. If calls_ has already been grouped, I extend it from the new messages instead of throwing it away, so open calls can carry on across batches. With a filter active, I test only the new indexes. For ThisCall that means comparing calls_->callOfMessage against filteredCall_. For any other filter I use MessageMatches with filterKey_, and each kept index is pushed onto filteredIndexMap_. The ThisCall branch reads calls_ directly, so I'll check that a ThisCall filter always implies grouped calls. count and rowsAdded then come from the differences against first and firstRow.

Running out of memory is the case that needs care. The message move itself is all-or-nothing, but extending the calls and growing the filter map come after it. On bad_alloc I cut the store back to first messages and trim filteredIndexMap_ back to firstRow when a filter is active, or to empty otherwise. The call table may have been partly extended, and I can't undo that. So if its callOfMessage no longer has first entries, I drop calls_, and it is grouped again the next time it is asked for. Grouping is deterministic, so the call numbers stay the same. followPoint_ moves only after all of this succeeds, so a retry re-reads the same batch. The store-level move says a newly interned gateway can survive a failure; that is harmless because no message refers to it.

Outside following, the document now holds a list of file paths. Both exports and the pcap writer take paths_. SaveCallsCsv must refuse a target that is any of the open files, and it no longer special-cases an empty path. I still need to confirm that IsAnyOfFiles skips the empty path of a trace read from a descriptor. I also drop the IsOpen() guard in ApplyFilter, so a filter there depends only on whether a different filter is already active. I should check that every caller still reaches it only with a loaded trace.

Tests should append a batch under a message filter and check the new matching rows, count and rowsAdded. They should append under ThisCall and check that messages of the filtered call appear. A call split across two batches must keep one number, and grouping after the appends must give the same table as grouping everything at once. If I can inject an allocation failure, a failed append should leave msgCount, the filter map and the follow point unchanged, and a retry should then succeed.